When the user lacks permission to open the modem's serial device, the program reports it the same way as an unplugged modem, "port missing", and shows no message. The user should learn which device it is, which group owns it, and the exact command that adds them to that group. This should appear in the dialog in Russian and on the terminal in English.

Today a port that cannot be opened ends up as PortMissing. ModemStateText returns nothing for PortMissing, because the status bar covers an unplugged modem. The port layer says "access denied" both when another program holds the port and when the device's permissions shut the user out, so only the device's permissions can tell the two apart. Session::Open will check the denial after InitModem reports PortMissing and switch the status to a new PortDenied state that carries the device, group and user. In this header I declare two texts built from that denial. One is Russian, in Windows-1251, and ModemStateText returns it for PortDenied. The other is English, in UTF-8, for stderr and for the second half of InitOnce's error.

Keeping the two strings separate, rather than one text with the encoding chosen by the caller, fits how each is used. The dialog and status text work in 1251, while the terminal expects UTF-8. The Russian text has to name the device, the group and the "sudo usermod -aG group user" command, then say the user must log in again and that queued messages wait. If PortDenied arrives with no denial attached, the text should be empty. Tests should check that both strings contain the device, group and user, and that ModemStateText returns empty for a denial-less PortDenied.